The test model of the WebSocket frame reader spells the reader's outcomes as bare numbers: 0 for a peer that closed, -1 for a failed read, -2 for a refused frame, and 4 for the mask key's length. A reader has to know the library's conventions to follow these checks, and nothing ties them to the values the library actually uses. I want the model and its checks to speak in the library's own named results and sizes, so the tests read plainly and keep agreeing with the library if those values are ever revisited. Behaviour must stay exactly as it is.

The model decodes frames off a fake wire and records a result per frame. take_header_part sets the result to 0 when the wire is empty before a header part and to -1 when the part comes up short. decode_next sets -2 for a frame without FIN and for a length over the capacity, and -1 when the payload is cut short. It unmasks with key[i % 4] and sizes the header rest with a literal 4 for a masked frame. ends_reading treats any negative result, a 0 result with opcode 0, or a close frame as the end. receive_checked bounds what ws_recv returns with a floor of -2. Each of these numbers stands for a library constant that the reader probably shares, so I mean to use WS_END_OF_STREAM, WS_SOCKET_ERROR, WS_REFUSED and WS_MASK_KEY_SIZE in their place.

I am swapping names in and leaving the logic alone. The checks lean on the values' order and sign, not only on their names. The `frame.result < 0` tests assume the two failures are negative. The floor in receive_checked assumes WS_REFUSED is the lowest result. ends_reading assumes end of stream is 0, which an empty data frame also returns, so only opcode 0 tells the two apart. I keep those comparisons as they stand rather than listing each constant. Rewriting them would quietly make the model stricter or looser than the reader it mirrors. The check message still says "-2, -1, or a payload length". It remains accurate while the values hold, though it could be worded by name later.

The files that go with this change do the same. The close-handler tests get peer_closed, read_failed and refused from the same constants, and the "client closed" case expects peer_closed where it had 0. record compares against FRAME_CAPACITY where it had 65535. The HTTP tests size their name and value arrays by HTTP_HEADER_SLOTS and derive the 31-header case as one slot short of it. Any other place in the tests that still spells these values out needs a look.

For testing, nothing new needs pinning, because the values are meant to be unchanged. Every existing frame case has to pass as before: a client that closed, a header cut short, a fragment, and a payload past the capacity. If one flips, a constant does not match the number it replaced, and that is the mismatch this work exists to expose.